The sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code follows. Hand-aligned blocks, such as the country-code table in the VAT-number rules, are padded one column wider than the widest entry needs. Brace placement and access-specifier indentation also differ from file to file. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated lines. The code should be reformatted to the agreed style everywhere, with no change at all in what the VAT checks or the tests do.

In this file, `irlandaDelNord` handles the five-character form with a single long return expression. It accepts a "GD" prefix when the numeric part is below 500 and an "HA" prefix when it is 500 or more. That line is wider than the limit the formatter now enforces. The `regole()` function builds a static `QHash<QString, Regola>` that maps each two-letter prefix to its checker, two entries per line and aligned in columns. The alignment carries one extra space of padding: the widest left-hand entry is the `portogallo` one (and `slovacchia`, which is the same width), and the second column sits one space beyond where that width requires.

The fix is purely mechanical. I split the return at the `||` so each prefix-and-range condition sits on its own line, indented under the first. I tighten the table so the second column starts right after the widest first-column entry. I could hand-edit the file to some other layout, but the point is to match what the formatter produces. Otherwise the next person to run it will churn these same lines again. So I take the formatter's output as-is rather than choosing my own wrapping.

I have to be careful that nothing semantic moves. The two conditions keep their exact comparisons, `k < 500` and `k >= 500`, and stay joined by `||` with the same grouping. Every key in the table keeps its own function, including `EL` for `grecia` and `XI` for `irlandaDelNord`. The trailing comma and the closing of the initializer stay where they are. The remaining nine- and twelve-digit path in `irlandaDelNord` is untouched.

The same pass touches other files. The test sources get long `QStringLiteral` SQL strings rewrapped, and the longer aggregate initializers in test case tables are broken one field per line. `namespace` and class braces move to their own lines, and `protected:` is indented by two spaces. All of this is layout only. No test needs to change in meaning. The existing VAT-number tests and the other suites should pass exactly as before. If the project has a format check, it should report these files as clean once the reformat is done. Whether every other source file is already conformant still needs a look.